The ahead-of-time decoders give no sign when their file lists drift from what the game actually loads. A file that is decoded but never taken, or loaded without being on the list, goes unnoticed. Both mismatches should be recorded so the lists can be kept accurate.

Today SoundDecoder::load searches its list for the requested file. When the file is not there, it quietly falls back to loadSamplesOnce. The destructor stops the workers, marks every sound as unwanted and joins the threads, but it never looks at which sounds were decoded and never taken. Each of those silent paths hides a list that is out of step with the game. Now that file names are moving into one shared asset_files header, I want the decoder to report both cases to the shared aheadFileLog object from that header.

I call noteUnlisted just before the fallback load, so behaviour is unchanged apart from the log entry. In the destructor, after the workers have joined, I walk the sounds and call noteUntaken for every one whose taken flag is still false. Logging after the join means no worker can still be touching taken. PictureDecoder needs the same two hooks. A test should check that a file that is listed but never taken, and a file that is loaded but not listed, each produce exactly one entry.